The program offers to start with the desktop. It does this by writing and deleting values under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Run and RunOnce. On this platform the registry layer is read-only. It has no value-writing or value-deleting calls. It ignores the access a caller asks for, and it has no Run or RunOnce keys at all, so the autostart option cannot work.

The wanted outcome:
- A value set under Run becomes an entry in the desktop's autostart folder, and deleting the value removes that entry.
- RunOnce values persist somewhere sensible.
- Asking for write access fails with ERROR_ACCESS_DENIED where the key cannot be written.
- Writes through a handle opened only for reading are refused with ERROR_ACCESS_DENIED.

Today every key comes from the provider table in KeyProviders(): performance data, dyn data, and the perf-stats enumeration under HKEY_LOCAL_MACHINE. RegOpenKeyExA accepts a REGSAM and throws it away. TOpenKey records only the root, the path and the key object, and TRegistryKey can only be queried and enumerated. The published interface has no RegSetValueExA and no RegDeleteValueA. A program that opens Run with KEY_ALL_ACCESS and sets a value therefore cannot even link against what it calls.

The Run and RunOnce keys themselves belong in their own provider unit. Run maps to the XDG autostart folder, one .desktop file per value. RunOnce lives in an ini file beside it. In this file I only register them: two more HKEY_LOCAL_MACHINE entries in the table, pointing at OpenRunKey and OpenRunOnceKey. What this file must own is the write path and the access bookkeeping. Putting writes on the key objects, as SetValue and DeleteValue virtuals, keeps storage concerns inside each provider. The alternative of teaching the API layer about paths would have it special-case Run by name. The base implementations return ERROR_ACCESS_DENIED, so the synthesised performance keys refuse writes without any change to them.

Access has to be checked at two points. At open time, if samDesired asks for KEY_SET_VALUE or KEY_CREATE_SUB_KEY, I ask the key whether it is Writable() and fail with ERROR_ACCESS_DENIED otherwise. KEY_ALL_ACCESS carries both bits, so an unwritable autostart folder turns the program's usual open into a clean refusal. That beats a later failure on the first write. Writable() defaults to true, so the performance keys still open with any access, and only their values refuse. At write time, the granted access is stored on TOpenKey and copied into TKeyRef by Resolve. RegSetValueExA and RegDeleteValueA then deny when KEY_SET_VALUE is missing, so a KEY_READ handle cannot write.

Predefined roots resolve through a temporary key and are never opened by the caller, so their TKeyRef defaults to KEY_READ. Setting a value directly on HKEY_LOCAL_MACHINE is therefore denied, which is what I want, since nothing here persists a root's values. I should still confirm that Ref->Key is filled for the root path too, so the call never goes through a null pointer.

RegSetValueExA needs some argument handling:
- A null lpValueName means the default value, so I pass an empty name.
- A null lpData with a nonzero cbData is ERROR_INVALID_PARAMETER.
- A null lpData with zero cbData is an empty value.
- The data travels as a string_view of exactly cbData bytes, so string data keeps its terminating NUL, as the header comment says. Trimming it is the provider's job.
- Handles that do not resolve answer ERROR_INVALID_HANDLE in both new calls.

The header needs the new declarations and the KEY_CREATE_SUB_KEY and REG_EXPAND_SZ constants. It also needs test seams to redirect the config folder and to force read-only folders, because tests running as root ignore permissions.

Tests should pin down the following:
- Opening Run with KEY_ALL_ACCESS succeeds normally and fails with ERROR_ACCESS_DENIED when the folders are forced read-only. Opening with KEY_READ still works in that case.
- Setting a value creates a .desktop file whose Exec line is the data, and deleting the value removes the file.
- A RunOnce value survives a reopen.
- Writes through a KEY_READ handle are denied.
- A performance key opened with KEY_ALL_ACCESS opens, but its SetValue is denied.
- Null data with a nonzero size is rejected.